The checker gives up partway through long scripts made entirely of properly closed blocks. It emits a "checker-limit" warning and stops checking, even though nothing in these scripts is costly to search. Long but well-formed stories should be checked all the way to the end. The budget should only stop scripts whose unclosed blocks really do make the search repeat itself.

Right now playBlocks adds `bytes.size() - before` to `scanned` at the top of every iteration, before the next span is even found. So every block is charged as though it read the whole rest of the file. That charge fits an unclosed block: the search for each later block starts over from the same place and rereads everything. A closed block, though, only reads up to its own end. Many closed blocks in a long file therefore add up quadratically and cross `kScanBudget`, even though the real work is linear.

I'll move the accounting to after the span is known and charge what it actually costs. A closed span costs `contentEnd + 1 - before`, and an unclosed one still costs `bytes.size() - before`. The check against `kScanBudget` stays at the top of the loop, so the budget now trips only once the real reading has passed it. I'd rather keep the budget than drop it, because it still guards the unclosed case. The test should build a script of well over a megabyte from many closed blocks. It should expect exit code 0 and the clean summary with the full block, command and page counts, rather than a checker-limit warning.